When a command to the card fails with its answer lost, the second layout's table of files can drift from what the card holds. The table write, the table object's creation or a delete may or may not have happened. A handle the card gives out again may still be treated as an extra table. An old entry may show a table object as a file. After such a failure the facet should bring its table back in line with the card, and write the table again before the next change whenever the card may hold something different.

Today the layout keeps `table`, `tableHandle` and the `otherTables` that are merged in and deleted once the table is written. `treeChanged` calls `update_fs`. The tree base decided whether to write again from its own unwritten flag in `settle`. That flag cannot say what the card holds after a lost answer. Only this layout knows what it last wrote. So I keep `tableOnCard`, set in `init` from the table as loaded and probably updated after each successful write. I add `tableUncertain` for a commit whose outcome is unknown. `treeStale` reports either condition, and the base can then write first. This is better than a base flag because an uncertain write that already matches in memory is still caught.

The base now lists the store again and calls `reread` with the listing. The layout has to handle several cases there. A table object that a lost answer left unseen becomes the table if none is known. Extra tables no longer listed drop out of `otherTables`. Records whose objects went are dropped, probably through `dropGone`. Files or folders made unseen are deleted. `reissued` removes a handle from `otherTables` so that a new file is never deleted as an old table. `entryOf` tells whether a handle already has an entry. `deleteOtherTables` pulls the deletion out of `update_fs` so it can be reused. In `init`, an entry whose handle now names a table object is cleared.

Tests should cover four things:
- A lost answer on the first table creation is followed by adoption of the new table, with no duplicate.
- A failed table write is rewritten before the next change.
- A reissued handle is not deleted as a table.
- A stale entry never lists a table as a file.